The project info panel cannot be used from the keyboard or by screen readers. Assistive tools do not announce it as a dialog and give it no name, so a user only hears loose widgets. The list of facts has no controls, so Tab skips past it and arrow or page keys cannot scroll it. Keyboard users therefore cannot read a long list. The panel should be announced as a dialog named after its localized title, and focus should stay inside it while it is open. The fact list should be reachable with Tab and scrollable with the keys. Both names should update when the language changes.

Today LumivaneInfoPanelView builds a header, a divider and a QScrollArea from scrollingBody, and puts the facts in an InfoGroupsBody. Nothing marks the view as a dialog, and it has no accessible name. The only focusable control is the close button, whose accessible name rebuild() already sets. The scroll area keeps default settings, and the facts inside it are labels, so Tab never lands on the list and the keyboard cannot scroll it. The other modal surfaces are gaining a shared way to present themselves as dialogs. The cheatsheet and the hotspot card now call presentAsDialog or pass a DialogFocus, and this panel should behave the same way.

I am calling presentAsDialog(*this, DialogFocus::contained) in the constructor. This is a blocking panel, so focus should not leak out to the viewer behind it. The hotspot card is different: it uses free because the station stays usable beside it. For the list I am not giving each fact row a focus stop. There are no controls in them, so I make the scroll area itself reachable through KeyboardFocus::makeReachable. QScrollArea already scrolls on arrow and page keys once it has focus. The cheatsheet makes the opposite choice and keeps its scroll area at Qt::NoFocus. That is a per-surface decision, and I am not touching it here. To name the scroll area, rebuild() needs it, so scrollingBody's result moves into an m_scroll member instead of going straight into the layout. The header file needs that member, and this file takes the new widgets/ include paths that replace media/symbols and panels/common for SymbolButton and BackdropClick.

Both names come from m_title's text, set in rebuild(). rebuild() already runs on L10n::currentChanged, so a language switch renames the dialog and the list along with the title. A test should check that Tab moves focus between the close button and the scroll area and never leaves the panel. It should check that a key press scrolls the list, that the panel and list report the localized title, and that both names change after switching language.